The AppOptions test file does not match the project's formatter output. Two long calls and initializer lists in the UnderstoodOptions and MistakesAreNamed tests are wrapped differently from how the formatter would lay them out. A format check or reformat pass would keep flagging or rewriting them, which adds noise to unrelated reviews. The file should be brought in line with the formatter, with no change in behaviour.

Both tests already do the right thing. UnderstoodOptions passes a long argument list through line() into parseAppOptions, and MistakesAreNamed loops over Case entries. In each, the expected error text is compared with what parseAppOptions reports. The only problem is layout. The call in UnderstoodOptions breaks after parseAppOptions( instead of after line(, and the range-for in MistakesAreNamed lines its Case entries up under the opening brace. Both look like the formatter's column limit being applied with different break penalties than the current configuration produces, probably because of a tool or config update.

I will only re-wrap these two spots as the formatter wants. The call breaks inside line( with the brace list on the next line, and the for loop puts the whole braced Case list on the line after the colon, packed two entries per line. The tokens, strings and Case order stay the same, so the parsing expectations are unchanged. No new test is needed. The existing assertions on error, platformRoot and loginPasswordFromStdin should pass exactly as before, and a formatting check over this file should now come back clean. Other files may need the same treatment, but that needs a separate look.